At startup only the engine's module is mapped ahead on a background thread. The online connector's module, which the engine loads when the main frame registers the connector, is still mapped on that path and costs startup time. It should be prefetched too, after the engine, without slowing the caller.

Today main() calls platform::module::prefetch with the engine's fixed module name. The connector is different: its module is whatever path is registered under the InprocServer32 key of kOnlineConnectorClsid in the classes root. So I need a helper that reads that key's default value. It returns an empty string when the class is not registered, and it opens the key read-only so it never creates the key as a side effect. Prefetch also has to accept a list of name suppliers that it asks on its own thread. That way the registry read happens off the caller's side, just before the module is mapped. An empty answer is skipped, and the old single-name overload forwards to the list.

The registry lock is now taken per module rather than across the whole list, so a load() of one module does not wait for the rest. A failure to map one module must not stop the ones after it. Tests should pin several things. The lookup gives "" when nothing is registered and leaves no key behind, and it returns the registered path once one is set. For the list form, each name is asked for only after the module before it is mapped, missing modules and empty answers are passed over, and attach hooks still wait for load().